When a download's fragments are cleared or merged, any file in the download folder whose name merely contains the archive's name is treated as a fragment. The folder is shared with the viewer and holds the user's own files, so a file like "Copie de CLINIQUE.zip.txt" gets deleted or spliced into the archive. Only the download's real fragments should ever be touched.

Today fragmentFiles lists every file in the folder whose upper-cased name contains the upper-cased archive name. It skips the archive itself and the ".strandel-" temporaries, then sorts the rest. Both the stale-fragment cleanup in DownloadArchive and MergeFragments rely on it. The substring test is the cause: "notes_clinique.zip.bak" qualifies. My fix is to stop guessing from the folder. The server already lists the fragment names for the download, so MergeFragments should join exactly that list, put in name order, with the archive's own name taken out. For cleanup, fragmentFiles takes the listed names plus a strict pattern for leftovers of an interrupted download: fichierZip, then ".zip.", then digits only. The pattern is escaped and case-insensitive. An empty fichierZip matches nothing. The ordering becomes its own function, fragmentOrder. It keeps the case-insensitive-then-case-sensitive comparison and drops duplicates.

Both call sites in DownloadArchive need the new arguments. The tests should show that user files survive a merge with their contents intact. They should also show which names count as fragments: numbered pieces in any case, plus listed names that exist. Names like ".zip.part7", ".001.txt", "XCLINIQUE…" and other archives' pieces must not count. A listed name that isn't on disk must not show up in the result either.